CAttribute has grown into one large class that owns its value storage, its format handling and its flags all together. The value storage should become its own named part, with clear ownership and threading rules, so the attribute stays readable. Callers of the list-decoding helpers need to follow it to its new home.

In this file, ValueText and ReplaceValue both turn an encoded list of values into display text by calling the static CAttribute::DecodeMultipleValues. ValueText cuts the result with a limit of 20, 200 or 0 depending on form. ReplaceValue appends the decoded text to m_valueTexts. Now that the value storage is being split out of CAttribute into CAttributeValues, the list helpers (DecodeMultipleValues, CountEncodedMultipleValues) move with it. The header keeps forwards only for the names callers know, and these static helpers apparently are not among them, so each call site has to name the new class.

The change here is purely a qualifier swap. Behaviour and the cut lengths stay the same. Other callers need the same treatment: the kept records, the statistics, and MakeValueSet/Intern/PrepareTest, where GetValueGeneration now goes through GetValues(). Tests should confirm that the decoded text and the value-generation re-interning come out unchanged.